The safe-write test for a read-only folder holding a writable file is skipped whenever the suite runs as root, which is common in containers and CI. On those machines the in-place write path is never exercised. The test also has a second problem: it changes the folder's permissions directly, so a failing check leaves the folder unwritable and breaks later cleanup. The test should run for every user and always leave the folder as it found it. It should also confirm that no stray file is left beside the target.

Today `readOnlyFolderWritesInPlace` skips when `geteuid()` is 0, because permissions do not bind root. Otherwise it sets the folder to `ReadOwner | ExeOwner`, writes "nuovo" with `SafeWrite::file`, and expects `ArchiveError` from an oversized write under `FileSizeLimit(100)`. Only at the very end does it restore write permission. Any `QCOMPARE` or `QVERIFY` that fails returns early, so the restore never runs. Under root the whole case is skipped. That matters more now that `IniFile::release` delegates to `SafeWrite::file`, so this path carries the ini files too.

The IniFile and password tests use a shared `ReadOnlyFolder::run` helper that takes the folder, the files to keep writable and a body, and returns an int. I'll use it here too, so one place deals with root and with putting permissions back. How it does that, probably by running the body in a separate process, still needs a look. Because of that, QTest macros can't be used inside the body. It reports through return codes instead: 1 if the plain write throws, 2 if the content isn't "nuovo", 3 if the limited write does not throw, 0 on success. The `FileSizeLimit` goes inside the body, since a file-size limit is probably per process and must bind where the write happens.

Once the body returns, the test compares the result with 0 and checks the file still reads "nuovo", so the failed write left the old bytes in place. It also checks that the folder lists only `impostazioni.ini`, so no temporary or backup file leaks. The `unistd.h` include is no longer needed.